The start-up alert that appears when no camera is found, offering "Use Demo Scene" or "Quit", is only checked in English. Nothing checks that under a German locale its text and both buttons come out translated, or that pressing the German Quit button still ends the program with status 1 without switching to the demo or storing a camera. The locale-language check should live with this alert's start tests. A translated button that no longer matches what the start-up code expects could break quitting for German users without any test noticing.

Today the StartWithoutCamera test is driven by StartCase rows. Each row has a name, a --camera source, a stored camera remembered from the last run, the button to press, the expected status and the expected alert text with its buttons. SetUp writes the stored camera into the settings when it is non-empty. The test then skips if no source is given but a real V4L2 device exists, installs the error alert, polls for the alert box, answers it by button text, and launches. Afterwards it compares the status, the alert text after the fixed "OpenDefaultComponent SeqGrabComponentType" prefix, the resulting cameraSource ("demo" when status is 0), and checks that the remembered camera is unchanged. Every row runs in English.

I want one more row, GermanQuit. It has no source and no stored camera, answers "Beenden", expects status 1, and expects "keine Kamera gefunden|Demoszene verwenden|Beenden". I add a german flag that defaults to false, so the existing rows stay as they are. When the flag is set, the test installs a German translation catalogue before launching. It deletes that catalogue again right after the run and before the assertions, so no later case or test inherits German strings. The start-up test file is dropping its locale-language coverage, along with its QTranslator and menu includes, so this row is where the translated start path gets checked now. The rest of the translation helper and catalogue loading still needs a look, to confirm it takes a QLocale and returns a QTranslator that the caller owns.

With a trailing bool added to the aggregate, I also switch stored to const char* and alert to std::string. The comparisons then run on std::string via toStdString(). A failing EXPECT_EQ probably prints readable text that way rather than a QString representation. An empty stored is now tested as *stored, and the settings check compares against that C string directly. A plain string literal for stored also reads naturally in the brace initialisers.

PrintTo moves into StartCase, and into ResolutionCase, as a hidden friend. The start-up test file has its own StartCase with a free PrintTo, and the error-message test is giving up its anonymous namespace. Two free, non-inline PrintTo(const StartCase&) functions in different files would probably clash at link time. A friend defined inside the class is inline, found through argument-dependent lookup, and keeps each printer with its struct. I make the same move in the settings test's Garbage so all the parameter structs read alike.

The test should pin down several things for the German row. The alert shows the German message and both German buttons, in the same text|buttons shape as the English rows. Pressing "Beenden" yields status 1. cameraSource stays the empty source rather than "demo". Nothing is stored under "camera". The row keeps the same skip when a real camera is present, and the same untranslated prefix before the blank line that the English rows expect.